The SharedDataAndConcurrentDocuments test fails when run from a build tree. It checks that loading fails when no data directory is found and that the error lists every directory tried. But the loader's last fallback is data next to the executable, and a build tree normally has data there, so the load succeeds. The test should pass in build trees and still check the failure message wherever no such data exists.

Right now the test sets KESTREL_DATA to a nonexistent path and calls loadData("/nonexistent-start"). It expects false and checks that the error mentions "/nonexistent-start/data/", "/nonexistent-kestrel-data/" and "../data/". The loader also falls back to data beside the executable, and a build tree usually has coreDict.dct in one of those spots. There the load succeeds, and the assertion fails even though the loader behaves correctly. Forcing that fallback off would mean changing the loader's search order just to suit a test, so I'd rather have the test detect the situation. I resolve /proc/self/exe with std::filesystem::canonical, take its parent directory, and check for coreDict.dct under "/data/", "/../data/" and "/../share/kestrel/data/". These are probably the loader's executable-relative candidates, and I need to confirm they match the loader exactly. If none of them exists, I run the failure assertions as before. Otherwise I skip only that block. /proc/self/exe only exists on Linux, so this needs a look if other platforms run the tests.

The rest of the test stays the same. It sets KESTREL_DATA to the real data path and expects loadData to succeed, and that runs either way. The skipped block still checks that the message names every directory tried, just only where the failure can actually happen. The test file probably needs <filesystem> included if it isn't already. Separately, the duplicated readInt32 and appendInt32 helpers are being moved into common/LittleEndian.h.